The service editor's Output page is getting crash-dump settings: a folder, how many dumps to keep, and whether dumps are full. The dump keep count needs the same number checking as the other fields. Blank means the default, and out-of-range or malformed text must not overwrite the stored value.

The page-values test is a table. Each entry names a page, a control and pairs of typed text with the value that should land in the record, or kKept when the text is rejected and the field keeps its value. The Output page already has entries for the rotate size and IDC_ROTATE_KEEP. In the byte-for-byte Output test, RotateKeep accepts "0" and "1000". The dump keep count shows "5" when the definition has none, and "1000" round-trips. So I'm adding an IDC_DUMP_KEEP entry rather than a separate test, and it will be checked by the same loop.

The cases I want to pin are the ones that tell dump keep apart from rotate keep. Blank gives 5. Both ends of the range hold: "1" gives 1 and "1000" gives 1000. "0" is rejected, because keeping zero dumps is not a valid setting here, even though zero is accepted for rotation. "1001" is rejected as just past the top. The parser and the bounds behind IDC_DUMP_KEEP still need a look to confirm they match this table.